The benchmark's stub master-folder host no longer builds, because the host interface now requires folder creation and removal operations that the stub does not provide. The benchmark should compile and run again without changing what it measures.

BenchHost derives from MasterFolderHost and overrides a handful of methods as no-ops: GetDefaultSyncLevel returns 2, SendStatEvent does nothing, and PostToSyncThread just deletes the message. The interface probably gained pure virtual hooks for creating a folder, removing a folder by id, adding a master folder, and removing a master folder. The stub leaves these unimplemented, so BenchHost is abstract and cannot be instantiated. The measured reloads should never create or remove folders, so the overrides only need to report failure: the two factory methods set *error to 1 and return nullptr, and the two removal methods return false.

I prefer failing stubs to working ones. Building real folders here would drag extra dependencies into the benchmark and could skew its timings. If a reload ever does reach one of these calls, it gets a clear failure rather than silently succeeding. A short comment will record why they fail. Other test hosts that implement MasterFolderHost probably need the same overrides, which still needs a look. No new test is needed beyond the benchmark building and running again.